The walls and lintels are drawn nearest box first, which is kept as a switch the benchmark turns off and reports. I want that ordering gone: boxes should draw in table order, with less work when the plan changes and the same picture from every view.

Today `WallDrawing` has five switches, one of them `near_first`. To support it, `refresh_batch` compares every pair of boxes and fills each entry's `later` list with the touching boxes that follow it in table order. The drawing order then puts the nearest boxes first but keeps touching boxes in table order, because a box drawn first wins a tie of depths. That pairwise pass is quadratic in the number of boxes. Skipping boxes that are out of sight or behind walls probably already removes most of the overdraw that near-first ordering was meant to save. I could keep the switch and leave it off by default, but every switch is meant to be on in the program, so I am removing it entirely.

With the switch gone, I delete the `later` list, `touching` and the ordering constraints. Each box's `outward_front` check stays. `touch_distance` keeps a reworded comment; whether it is still used elsewhere needs a look. The headers and file comments drop any mention of "nearest first". The benchmark drops its "nearest boxes first" row and the "in table order" shaded figure. One edge case matters: T junctions whose end faces lie in the planes of a wall's sides. Plain table order resolves these because the box drawn first wins the depth tie, and the test comment now says so. The test's all-off `wall_drawing` initializer shrinks to four fields. The test must still show that frames drawn with every switch off match frames drawn with the defaults, for every view, with textures on and off.